The Portuguese messages that CheckFolderEligibility shows when it refuses a folder are written inline as literals. Other engine messages are inline or local too. This scatters user-facing wording through the logic, so the text is hard to review, keep consistent or translate. The wording should live in one shared place, and what users see must not change.

CheckFolderEligibility builds a refusal message in four cases. The first is when the folder equals the personal documents folder. The second is when it equals the common documents folder. The third is a bare drive such as "C:", which is two characters with a colon second. The fourth is when IsSystemFolder matches. Each message is a wide-string literal, two of them multi-line with "\r\r" breaks, and the system-folder one concatenates the path into the middle. The same pattern recurs elsewhere in the engine, with kProtectFailed, kCannotProtect and kProtectedNameTaken as file-local constants and more literals in the unprotect path. So I am pulling them all into a shared engine texts header rather than fixing one file.

The three fixed messages become constants. The system-folder message needs the path, so it becomes a small function taking p. It has to keep the text before and after the path exactly, including the "\r\r" separators. The branch conditions and the early `return false` stay untouched. I only add the include. A test should pin each branch to its exact message string, and check that the path sits at the right spot in the system-folder text.